The state search in the command-line tool and the Search States dialog disagree on how they work. Each one builds its own "N addresses of M bytes of work RAM kept" sentence. The CLI also fills the session's ROM itself, using a hand-made blank LoRom image when no game is named. I want both front ends to share one way of turning saved states into work RAM and one wording of the result, so they cannot drift apart.

Today runSearch picks the game from request.rom or request.thenFind. If neither is set, it assigns 128 KiB of zeros to session->rom. Otherwise it opens the ROM and copies its bytes into session->rom. Then it calls emu::ramOfStates on the session. The summary line is put together inline from report::counted, and SearchStatesDialog::showOutcome builds the same text separately. That is duplication the two callers should not carry. Choosing the blank image's size and layout is also not the CLI's job.

I keep the opened RomWorkspace in a std::optional and pass its bytes to workspace::ramOfStates, or an empty span when no game is named. That call is then expected to stand in a blank image itself; I should check that it really does and what image it uses. I rewrite the comment so it no longer promises a LoRom image. The result sentence moves into report::searchKept, which the CLI and the dialog both call. The dialog still appends its own "first N are listed" note. The empty-rams case still reports 0 bytes. Exit codes stay 2 for a ROM that fails to open and 1 for a RAM failure or no hits. A test should pin the exact sentence, for example "1 address of 131,072 bytes of work RAM kept", check plural forms, and check that a search with no ROM named still produces RAM.